A request that none of its own limits stopped is reported as timed out whenever the network layer cancels it, and its body can be thrown away. The request's outcome should come only from its own limits, so callers can tell a real idle time-out from other ends.

Today `replyFinished` stops the deadline and the idle timer, then maps the breach to an outcome. With `Breach::None` it guesses: any `OperationCanceledError` is taken to be the idle time-out and becomes `Outcome::TimedOut`. The body is kept only when `m_reply->isReadable()`. That guess holds only while nothing else can cancel a running reply. The idle limit is already recorded as `Breach::Idle`, which maps to `TimedOut`, so the guess is redundant. It also mislabels any other cancel, and it drops a body the caller may want.

I want the framework's own time-out off so the call's limits are the only ones. Then `Breach::None` always means `Finished`, and `m_body` is always handed over. The status and the `error` are still recorded as before, so a cancel still shows in `failure()`. I also drop `m_idle.stop()` here. The idle handling elsewhere in the class and where the request is set up probably has to change with it, and that needs a look. A test should pin down three things: an idle breach still gives `TimedOut`, a reply cancelled without any breach gives `Finished` with its error kept, and the body is returned.